A new office cannot get a correct permanent billboard guarantee. The dismantling classes, with each class's price and difficulty index, are not in the starter reference set, and the reference loader refuses a [refjabongreklame] section. So an office cannot load its own classes, and the guarantee window works from an empty class list. The loader should take [refjabongreklame], and the starter set should fill it. We also want a guard so that every reference table a computation or entry window reads comes with the starter set and can be replaced from an office's file. A gap like this one should then fail a test, not reach a clerk.

Today the loader's known sections go from [refbobotreklame] straight to [refairtanahharga]. The refusal for an unknown section lists exactly those names, and the malformed-file test pins that text. The permanent guarantee window reads its classes from refjabongreklame. When no class is chosen, its amounts() quietly falls back to a default-constructed DifficultyClass. A new office starts with that table empty and has no way to fill it through the loader, so it gets a guarantee from a zero price and index with no warning.

The cause is that this table was never treated as reference data. The narrow fix adds refjabongreklame to the loader's tables and to the starter file. The guarantee window then gets a chosenClass() helper and refuses to compute or store without a class. That refusal belongs with the guarantee code and its own tests. On this side I update the expected unknown-section message so it lists [refjabongreklame] after [refbobotreklame], in the loader's order.

A single test for refjabongreklame would catch this gap and miss the next one. Instead I want one table-driven test. It names every table the computations and entry windows read, with a short note on what reads it. For each table it asserts three things: the loader takes a section of that name, a new office finds the table non-empty after InstallStarterReferenceIfNew, and a file holding only that table's starter section loads back the same rows. To build that file I copy the section out of StarterReferenceFile(), the way an office would. A small reader takes every line from the section's header up to the next line whose trimmed form starts with '['. The load should report nothing wrong. The loaded summary should read "<table> <n> baris", with n equal to the starter row count.

The list only helps if it cannot go stale. So the test makes two more checks. Every table in referencefile::Tables() must be in the read list, and every table in the live schema must be in either the read list or an explicit list of other tables. The other tables are returns and their histories, payments, the register, the audit and schema record, and the things only lists, prints or the menu use. refpanggung goes there too: it is a pick list of incidental billboard stages that no computation reads. Whoever adds a table then has to decide where it belongs.

The edge cases are about names. Some schema tables are upper case, such as BULAN and REFREKENINGPAD, and the driver may report names in a different case. So every comparison in those two checks goes through toLower() into QSet<QString>. Taking the schema from platform::db::Connection::record().database().tables() needs the Connection and QSqlDatabase includes. If tables() came back empty, the classification loop would pass without checking anything, so I also assert the schema has more than 50 tables. The round trip uses the single table's section alone, on the assumption that a file naming one table replaces that table only. The earlier assertions on other tables then still hold.

The tests should pin down several things: the updated known-section message, a non-empty starter table for each read table, an exact round trip of rows with the right count in the summary, the loader taking exactly the read tables, and every schema table being classified. The guarantee window's new refusals are covered by their own tests.